A host's parameter write can leave one value in the engine, another in the copy a save stores, and a third on the display. Values written over MIDI are cleaned, but host writes are stored raw, so out-of-range or NaN writes can be saved differently from how they sound or show. Saves should store exactly what the engine holds. A save should also be able to rewrite only the values that changed, and know when a program change or a controller-map change makes that unsafe.

Today the engine does not apply one rule to a written value. The MIDI controller path in processGlobalCommand stores cleanValue of the value. The host path in writeEngineParameter stores the raw float. applyWrite puts the raw bits into the staged copy, and formatDisplay cleans the value on its own. I want a single static rule, writtenValue, in the synth header, and I want the engine, applyWrite and the display to call it. For now it just forwards to cleanValue (clamp to 0..1, NaN gives the default), but it gives the rule one name. Then a value saved after a NaN write matches the one the engine cooks and the one the display shows.

I also want the shell to patch a captured copy by rewriting just the changed parameters' words, in the patch values and in the current program's row of the bank values. That only works if nothing moved the copy's layout since the capture. So the synth counts every program selection and every controller-map change in a plain counter read under the engine lock. Those changes are selectPatch, init, setControllerBinding, a pending binding landing, both bind helpers, and duplicates cleared in getMIDIbindingForParameter. If the counter differs, or the patch index is out of range, the shell falls back to a full capture. Tests should check three things. A NaN or out-of-range host write saves the same bits the engine holds. A program switch after a capture forces a full capture. A CC rebind also forces one.